In a multiplayer round, a player's own word reaches the session only because the main window forwards it through a hook after the round model accepts it. Anything else that makes the model accept a word gets no session filing, and a player who has left could still have words sent if the hook stays wired. The wanted outcome: the session files and announces exactly the words the round model accepts, each once, and stops doing so after the player leaves, while the round goes on locally.

Today MainWindow::enterWord, on an Accepted outcome, calls m_hooks.wordAccepted when the session is multiplayer. MultiPlayerMenu wires that hook to RoundController::wordAccepted, which runs the word through fileWord with m_isWord and sends protocol::Word. So the session's copy of the player's words depends on a UI path. The round model already decides acceptance, and it raises wordAdded with the FoundWord. The controller should hear that signal directly. I'll connect models.round's wordAdded in the constructor and drop the hook from MainWindowHooks, MultiPlayerMenu and enterWord.

The model has already judged the word against the dictionary, so re-checking with m_isWord is redundant. Depending on which check each copy holds, it could also disagree. I'll add a fileWord overload taking a RoundLedger::WordCheck and pass one that always says yes. The ledger still enforces the round's own rules: in the round, not done, not repeated, on the board. The old phase and spectator guards stay. On leave() I disconnect wordAdded first, so a round that carries on alone keeps its words to itself and sends nothing.

The test seat has to enter words the way the main window does. It finds a path on the board, picks it and calls enterWord, with the model given a word check. The test should pin down several things. A word the model accepts is filed once on both copies. A repeat the model refuses is not sent again. A board word the dictionary rejects is ignored. After ann's model leaves, a new word still raises the local word count but is neither filed in the ledger nor sent.